Buttons in the desktop window are not reported correctly to assistive technology such as screen readers. The default accessibility exposure for the QML buttons is inadequate. Buttons should be announced and operable through the platform accessibility API the same way native buttons are.

Right now runWindow builds the AccountsStore, wires the appearance controller, then creates a QQmlApplicationEngine and loads the module from qrc. Nothing customises how Qt's accessibility layer sees our controls, so every button falls back to whatever default accessible interface Qt provides. That default is probably what gives screen readers a wrong role or name, or no press action. The fix is to register a custom accessible-interface factory for buttons, implemented in a platform AccessibleButton class. I would rather do that than put Accessible.* properties on each QML button, which would be scattered and easy to forget.

Order matters. QAccessible::installFactory has to run before the engine creates any objects, so I call it just before constructing QQmlApplicationEngine. The factory has to return nullptr for anything that is not one of our buttons, so other widgets keep the stock handling. A test should check that a button gets the custom interface with the right role and name, that a press action triggers it, and that non-button objects are left alone.